The task runner keeps its run state in many loose globals: current task, pass counter, pass-again flag, last result, debug command count, corner mask. Its hooks are separate globals too. That makes the state hard to keep together and hard to reset. The state should be grouped, and the benchmarks must keep working with it.

This benchmark file reaches into the runner's state directly. BM_VmShape reads g_DebugCmdCount before and after an untimed Vm_RunFramePasses with debugMode set to 1, and takes the difference as its instruction count. BM_TaskRunnerLoop bumps g_VmPassCounter before each Vm_RunTasks, the same way the tests' Pass helper does. Once the counters move into a g_VmRun aggregate and the hooks into g_VmHooks, these loose names no longer exist. Both spots then read and increment g_VmRun.debugCmdCount and g_VmRun.vmPassCounter instead.

The meaning stays the same. The instruction count is still a before/after difference, so it does not depend on the counter starting at zero. The pass counter still has to advance, so that each task's passStamp differs and the task runs again. I could keep old-named aliases as references, but that would leave two spellings of the same state. Several other places also still need updating: the keep-list, the system-variable readers, the frame driver tests and the debug corner check. A benchmark run should still report a nonzero instruction count, and the loop check should still pass.